The archive has no way to forward receptions to a remote server. Stations should be able to forward their receptions, and unsent ones should wait in a queue. Removing logs must also take their unsent receptions out of that queue, and the remove command should report how many it took out.

This header holds the column lists the archive uses in its SQL. There are lists for receptions and boots, but nothing for forwarding. To add forwarding I need two new tables. One holds per-station settings: server, NORAD id, callsign, position, token file, an enabled flag with its start time, and a queue_after cutoff. The other is a queue keyed by reception and station, which tracks text, state, attempts, failures, next attempt, in-flight marker and the last answer. Keeping the column strings here, next to the existing ones, means every query selects in the same order.

The queue state is stored as an integer, so I need one helper that maps a stored number back to QueueState. 1 maps to Sent and 2 to Rejected. Anything else, including unexpected values, falls back to Queued, which seems the safest reading for rows that were never sent. Removal also has to delete queue rows for receptions it drops and count them as ReceptionsUnqueued. Program::Remove prints that count only when it is positive. Tests should pin down the state mapping, and should check that the removal message appears only when unsent rows were really taken out of the queue.